Printing the report fails silently. If the print dialog's printer cannot be used, or it refuses the job, the user sees nothing and may think the report printed. If a PDF cannot be written (missing folder, full disk, read-only disk), a truncated file can be left that looks finished. Each failure should be reported with the printer or file and its cause. A failed PDF should leave no partial file and leave any older report intact.

Right now OnPrintReport starts a QPainter on the chosen QPrinter and returns false when begin fails, with no message. When begin succeeds it draws the page and never checks whether the job finished. For a queue I can check both ends: begin failing, and end failing or the printer state being Error afterwards. I'll put the wording in a free function, PrinterFailureText, so it can be tested without a real printer. It reports "no printer" when the name is empty. A job that started, or a printer the system lists, gets the "refused" cause. Otherwise the cause is "unavailable". The caller decides whether the printer is known from QPrinterInfo::availablePrinterNames.

Checking the printer state doesn't help for Print to File, because Qt's PDF output reports no failed write. A full disk would leave a cut file that looks printed. So a printer that prints to a file goes through a new private member, PrintIntoFile. It builds the PDF in memory with the same layout and resolution, then writes the bytes in one step with AtomicFile, and reports the file and the system's reason. That needs DrawingRect to take any QPaintDevice. Tests should cover a missing folder, a full small disk and a read-only disk. Each case should give exactly one message with the file and the errno text. On a disk, the folder's contents should be unchanged. For the missing folder, the folder should still not exist afterwards.